Two editor test fixtures each carry their own copy of the helper that finds the positions grid of the LV edit pane and types into a cell. Neither can reach the bidder's edit pane. The shared editor test base should offer this for either edit pane, so tests stop duplicating it and can also cover the tenderer's grid.

Today OutputSumsTest and another editor fixture each define a Grid() and a TypeInto(). Grid() casts CLVEditorPanes::GetView(LVPANE_EDIT) to CLVEditView and takes its grid as a CLVGridList. TypeInto() looks up the column with FindColumn, focuses the grid, sets the current cell, starts the edit, types the text and presses Return. The two copies differ only slightly: one reports the field name when the column is missing. Both are tied to LVPANE_EDIT, so a test on the bidder's pane, LVPANE_TENDERER_EDIT, would need a third copy.

I'll move both helpers into EditorTest. PaneGrid(slot) is static because it only queries the panes, and it returns null when the pane shows no grid. TypeIntoGrid(slot, row, field, text) keeps the field-name message from the one copy. The header needs only a forward declaration of CLVGridList, and the includes for the edit view, panes and grid list are added to the base's source file. I'll keep each fixture's Grid() and TypeInto() as one-line forwards to LVPANE_EDIT so their tests stay untouched. Those tests already cover the LV pane. A test that types into the tenderer pane's grid would also check the second slot.